Opening a folder should show the list right away and not freeze the window while each photo's details are read. Names, dates and thumbnails can fill in afterwards. Today the main-lists test expects the name-sorted order to be final once loading finishes. With listing that fills in later, that check has to allow the names to settle.

The test AFolderListsSortedAndResortsAsAttributesArrive waits until the attributes it cares about have arrived. It then checks with EXPECT_EQ that the result records, sorted by name, are broken.jpg, 2.jpg, 3.JPG, 1.jpg. That works only if the list is re-sorted in the same step that delivers the names. I am making listing more incremental so the window stays responsive, and the job queue gains AddFirst so urgent work can go ahead of queued work. After this, the wait condition can probably be met a moment before the by-name re-sort catches up.

So instead of asserting the order at once, I wait up to 3000 ms for Names(ResultRecords()) to equal the expected list. On failure the message prints the actual order so it can be diagnosed. The expected order stays the same, and so do the date-sort checks after triggering ActionDate. Those still expect an immediate order, which may also need a look if date re-sorting turns out to be deferred as well.